Today the fighters in the game run directly hold on to graphics textures and read the wall clock themselves. Because of that, the rules can't be stepped deterministically without a renderer or real time. The game logic should record which picture to show and take the current time from its caller. Drawing, sound and timekeeping should stay in the shell, so runs are reproducible and testable.

Right now a Character keeps a pointer to a FrameList, and showFrame resolves an index straight to a GL texture id. The result is 0 when the list is missing or too short. markStruck stamps struckAt from gameClock(). So the rules code reaches into render state and real time. Spawning also has to call setupBuffers, and reinforcements seed chance from gameClock(). That makes a run depend on loaded images and wall time, which a test can't control.

I'll pass a FrameSet enum into the constructor and have showFrame just record a SpriteFrame made of the set and the index. The renderer's textureOf handles the lookup and the bounds checks, including negative and over-long indexes and the Heart and Blank sets. markStruck takes the time as a ClockTicks argument, and so do updateNPC and spawnReinforcements. I chose that over keeping a global clock. Player does the same, taking now in update and dropping its sound objects while still counting soundsStarted. Tests should pin down that showFrame records the exact set and index even when the index is out of range, and that struckAt equals the time passed in.